The painted water tile comes out too dark and murky. Even its shallow tone reads almost as deep water, and the sky tint is too cold. Near water in the peg scenes should look like olive water over the bed with a little sky in it, lighter and warmer than it does today.

paint_water builds a 42-pixel tile by shading each pixel with noise between three colours. `shallow` is 0.30, 0.34, 0.22, `deep` is 0.08, 0.17, 0.17 and `sky` is 0.60, 0.70, 0.78. The deep colour is close to black-green and the shallow one is not far above it, so the blend never gets bright. The bluish sky tint pulls it cooler still. The look problem sits in those three constants, not in the shading math, so I only retune the palette and leave the noise seed and the shader untouched.

I raise shallow to 0.42, 0.45, 0.32 and deep to 0.20, 0.27, 0.25 so the whole range sits lighter. I move sky to 0.62, 0.70, 0.74 so it is a bit less blue and sits with the olive. I add a short comment on what the tile is meant to show. If the outline pass uses a dark colour derived from these, it should still read, but I'd check it by eye. There is nothing to assert numerically here beyond rendering the tile and comparing it against the peg backgrounds.